Today the restore CSVs that a backup writes put every text into its cell exactly as stored. When a user opens one of those files in a spreadsheet, a text such as "=1+1", "+49 30 1234567" or "-5 %" is taken as a formula or a number, not as text. It then shows wrong, or runs. Texts that a spreadsheet would run as a formula should be marked so that they stay text, and a restore should take the mark off again. The helper's reason in deletions.csv needs the same care. Record IDs must stay exactly as written, because other outputs refer to records by that same text.

Right now AppendStored writes every FieldType::Text value through CsvField. CsvField only adds quotes where the CSV needs them, so a leading '=', '+' or '-' reaches the spreadsheet untouched. I want text fields to go through CsvTextField instead. It puts an apostrophe in front of a text a spreadsheet would treat as a formula, and a restore strips that apostrophe. Numbers, dates and coded words keep their present paths, because only free text can look like a formula by accident. Marking every cell, or quoting everything, would not help: a spreadsheet still evaluates a quoted "=1+1". It would also change the numbers that a restore must bring back exactly.

RecordID is the exception. It is a text, so as Stored it would now be marked too. But deletions.csv and velloran-scan --csv name records by the same text, and the CRM makes the ID, so a marked ID would no longer match those files. So I am adding a RecordId form to RestoreForm. In AppendValue it writes the stored text with plain CsvField, and each RecordID column for contacts, calendar, tasks and notes uses it. In deletions.csv, the two ID columns are built with RecordIdOf and the outcome is a fixed word, so those can stay as they are. The reason comes from a helper and is free text, so it goes through CsvTextField. The header comments for both outputs need updating to match.

Edge cases are texts that already start with an apostrophe, which must be marked so they round-trip. Backups written before marking existed must still read back as the text itself. The tests should pin these down. A task's "-5 %" should be written as "'-5 %". A contact work phone "+1 555 0100" should come out with the apostrophe. Every contact column should read back through TextOfCsvTextField to its stored value. There should also be a table of formula, link, phone and look-alike cells checked against old files. Record ID should stay unmarked.